Every picture area keeps a full image of its persistent picture from the moment it is built, at four bytes a logical pixel, even when nothing or very little has been drawn. On screens with more device pixels than logical ones, pictures and text are drawn at logical resolution and come out scaled and soft. The areas should use far less memory for typical content and show full detail at the screen's pixel ratio. What appears must not change: the background shows through resizes and colour changes, drawn content survives growing, and callers painting into the pixels directly keep working.

Today the constructor calls ensureImageSize, so image_ is an RGB32 image the size of the widget in logical pixels. setBackgroundColor fills it. drawingTarget returns either image_ or the passing layer. copyFrom, fillRect and drawTextLine paint into that target. paintEvent blits image_ onto the widget with CompositionMode_Source over the event rectangle, then draws passing_ on top. On resize, ensureImageSize builds a new image of the new size and paints the old one in at the origin. A shrink therefore drops what lay beyond the new edge, and a later grow shows background there.

There are two problems. The first is memory: every area pays for a whole bitmap even when its picture is a few rectangles and a line of text. The second is detail: the image has no device pixel ratio, so on a screen with ratio 2 Qt stretches it. Making the image DPR-aware alone would fix the softness but multiply the memory.

So I want the persistent picture kept as the list of operations since the last clear, in a PaintRecord, and played onto the screen in paintEvent after filling the background. Playing the operations at paint time draws them at the real device resolution for free. Recording cannot always work, though. A caller that takes drawingTarget() while drawing persistently paints straight into pixels, so at that point I turn the record into an image and stay with pixels. A picture that keeps drawing without ever being cleared would make the record grow without bound, so once it reaches kMostRecorded operations I also switch to pixels. The passing layer stays an image, now sized in device pixels. deviceSize rounds up logical size times devicePixelRatioF, with at least one pixel each way, and every image created gets that ratio set. For the operations themselves I share one code path (PaintRecord::copy, fill, text) between recording and painting into pixels, so both give the same result.

There are several edge cases. setBackgroundColor with a new colour must clear the record just as it fills the image. clear() only empties the record while recording. On resize while recording, the record is cut to the new size so it matches what the pixel path loses on a shrink, and passing_ is dropped. The window can move to a screen with another ratio, so paintEvent calls ensureImageSize before blitting pixels, and the blit scales the source rectangle by the image's ratio. persistentImage() is const but may have to render the record, so the rendering goes into a mutable snapshot_. In copyFrom, sourceRect is in the source's logical pixels, and I scale it by the source's own ratio. The copyRows fast path still runs on the pixel target, and it needs a look to confirm it handles sources and targets of differing ratios. After playing the record, clipping has to be switched off before the passing layer is drawn.

Beyond this file, the header gains the record, the snapshot and the private helpers, and its comments need updating. The shared image helpers filledImage and transparentImage have to take a scale, and copyRegion plus a new cutOut have to read it from the image, so that drawing code can build sources at the area's ratio. Callers of persistentImage should probably be checked, since its size is now in device pixels.

Tests should pin down a few things. An area never drawn into must show its background through resize and colour change. Drawn content must survive growing, with background beyond it. Most of all, two areas, one recording and one forced to pixels by drawingTarget, must grab identically: after a copy, a fill and a text, after shrinking and growing again, and after more fills than the record keeps.